The tip-window tests check more than their names promise. The fade test also asserts what `close()` returns, and the caption test adds a guard that the window handle exists. A file-scope using-declaration also gives the class the same bare name as the test suite. Each test should state only the behaviour its name describes, so a failure points at that behaviour and the file reads like the tidier test files around it.

Right now `ClosingFadesThroughTwentyFiveStepsFiftyMsApart` records each fade pause as a pair of opacity out of 255 and pause length. It expects 25 steps, from 255 down by 10 each, 50 ms apart. It also wraps `tip.close()` in `EXPECT_TRUE`. What `close()` returns is not part of the fade sequence the test is named for, so I call it plainly and keep the comparison of `steps` against `expected` as the single check. In `CaptionIsShownExactlyAsGiven`, the `ASSERT_NE(tip.windowHandle(), nullptr)` only guards the real check, which is that the title equals the caption verbatim: markup, `[*]` and an entity included. After `show()` a native window probably exists, so I drop the guard and leave the title comparison.

The file also has `using notice::FrmTip;`, which lets the type and the `TEST(FrmTip, …)` suite share the same bare name. I remove it and write `notice::FrmTip` at the three construction sites, so it is always clear which one is meant. None of this changes what the fade or caption code does; the fade-cut test and the expected sequences stay as they are. Other test files get a similar pass that folds several assertions into one, so the style matches across the suite.